The watcher that collects notes while expected runs are generated also keeps every test case's expected lines for the independent score. That duplicates work and memory the score can do without. The notes should carry only flags and line positions.

Today test_case_file_watcher takes a keep_blocks flag, which defaults to true. When the flag is set, test_case_generated adds each test case's runs to notes_.blocks; finish calls blocks.done() whether or not it is set, before handing the notes back. So test_case_file_notes carries an independent_blocks member, and its header includes independent_score.h for it. The existing comment already allows the other route: each run file's scan makes the blocks as it goes. I want the notes to hold only what describes the test-case file, so the score should come from that scan and nothing else.

I'll drop the blocks member, the include, the constructor and keep_blocks_, and the two blocks calls. The runs parameter then goes unused, so I'll comment out its name. The key-range comment and the rest of test_case_generated stay as they are. Every caller that constructs the watcher with an argument, or reads notes.blocks, needs a look. The fuzz check should confirm that a file-level passed_independently never falls below passed (except when the status is 2), and that every passing test case also passed independently.